After a peer's connection ends and the user chooses Search Again, a peer that reappears and then vanishes before connecting is still treated as the disconnected one. Search Again should start over, so the app should simply report it is looking for another Mac.

When the peer closes a ready connection, the service shows "Peer disconnected. Looking for Ethernet…". The status logic probably remembers which peer's connection ended and matches later events against it. If Search Again keeps that memory, the same peer can appear in the browse results and then vanish before any connection is made. The service then probably repeats the disconnected wording instead of the plain searching status. The fix I have in mind is for searchAgain to drop whatever records the ended connection, rather than adding a special case to the vanish handling. That keeps the earlier lost-peer behaviour intact while nothing has been restarted. I still need to check what else reads that record, so the disconnected message still appears before the user searches again.

The test uses a Rig where the peer's identifier sorts first, so the peer dials and this Mac waits. It ends a ready connection and checks the disconnected status. It then calls searchAgain, brings the listener and browser to ready, browses the peer in, and checks that exactly one peer is listed. It then browses an empty list and expects "Looking for another Mac running Sorvanta…" with state searching.